Event listeners are keyed to a whole web view and cleared whenever a load commits. When a page comes back from the back/forward cache it loses the listeners it registered. While it sits in the cache it can still be sent events. Listeners need to belong to the document that registered them, so a restored page keeps its own and a cached page gets no events.

Right now the event listen and unlisten operations resolve the caller's window label to a WebKitWebView through view_of, and pass that view to add_listener and remove_listener. listeners_ is keyed by the view, and document_committed erases that view's entry on every committed load. That keying cannot tell one document of a view from another. A back/forward navigation either destroys the restored page's listeners or, if nothing is erased, leaves a cached page's handlers live.

The listener API on ShellApp now takes the WindowState itself. State can key the map by the shown page and record the current document. So in these two operations I look the window up with find instead of view_of. I keep the kWindowNotFound error for listen, and unlisten still silently does nothing when the window is missing. view_of then has no callers and can go. A test should check that listeners survive a trip to the cache and back, and that a cached document hears no emits.